The reminder entry mixes two kinds of data as sibling fields: what the entry says (its day time, triggers, repeat, interval, recurrence kind, day pointer) and what the program has done with its current occurrence (the next ask time, next event time, trigger event time, last output time and remind matrix). Nothing in the type marks which fields are run-time state, so the emitted log and other code that saves and restores that state handle it field by field. The run-time fields should form one clearly separate part of the entry. Behaviour must stay exactly the same.

Today `ReminderEntry` is flat. `dayTime`, `preTrigger`, `postTrigger`, `repeat`, `interval`, `incType` and `dayPointer` describe the reminder as read from its file. `nextAskSec`, `nextEventTimeSec`, `triggerEventTimeSec`, `lastOutputSec` and `remindMatrix` sit directly beside them, and those five change while the program runs. The emitted log tests show which fields are state. `restoreEmittedLog` merges bits into `remindMatrix`, keeps the later `lastOutputSec`, and accepts a line only when it matches the entry's `nextEventTimeSec`. `computeEvent` is supposed to touch only the event time, and its test lists the other fields, apart from `repeat` and `incType`, one by one to show that nothing else moved.

The root problem is that the type does not say where the state ends. I plan to move the five fields into one nested value member of the entry. Then code and tests refer to them through that member, and the state can probably be copied or compared as a unit later. I considered two alternatives. Accessor functions on the entry would keep the flat layout and add noise without grouping anything. A side table of state keyed by entry key would split one entry across two containers. That would also break what `EachDictionaryOwnsItsCopies` relies on: storing or copying a `Dictionary` copies every entry, state included, and changing today's copy leaves the complete dictionary alone. A plain member with value semantics keeps that ownership as it is.

I need to check the defaults. A freshly built entry must still start with a zero remind matrix and a zero last output time. The `Dictionary` test stores a later entry and expects both to be zero, so the nested type needs the same default initialisers the flat fields had. `nextEventTimeSec` belongs in the state even though `computeEvent` derives it, because it names the current occurrence. It is also the key the emitted log matches against, so it should live with the bits recorded for that occurrence. `dayTime` and the triggers stay with the definition.

Every use of these fields has to follow. That probably covers the emitted log save and restore, `computeEvent`, the reminder check that sets bits and output times, and any code that formats or parses these fields. The tests move too: the shared `expectSameEntry` helper, `filledEntry` in the dictionary tests, `expectEventAtTen` and the extreme-interval cases in the `computeEvent` tests, and here the `entryWith` helper and every restore and save assertion. Lines that become too long after the rename get rewrapped.

In this file the work is purely a rename. The expected values stay as they are: the merged matrix `(1u << 4) | 1u | (1u << 30)`, `0x80000000u` and `0xC0000000u` for the old lines, `0x80000007u` in the round trip, `1u << 30` after the failed-save recovery, and the event-time matching cases. If any of these would need a different value, that would mean the restructuring changed behaviour, and it must not.

So the tests should keep pinning what they already pin, now through the new path. Restore merges bits and keeps the later time. Restore goes only into the same occurrence and the same event time. Save keeps the state of entries that are away, and the round trip reproduces the bytes. A failed save loses nothing, and the rewritten log still equals `emittedLogLine` of today's entry. The `computeEvent` test is still the check that the nested state, apart from the event time, comes through unchanged.